Today the check that refuses to write an output over an input only recognizes one file behind two names if the names are spelled identically or if both already exist and share device and inode. When the output does not exist yet, other spellings slip through. Examples are "dir/./new.log", "dir/sub/../new.log", a path through a symlinked folder, or a dangling symlink pointing at the future file. Two such names should count as the same file whether or not the file exists, so outputs cannot collide or clobber each other unnoticed.

Right now `mrcf_same_file` returns true only for byte-equal paths or for two existing paths with one device and inode. A name that is about to be created has no inode, so two spellings of a future output compare as different. One case is a log path written as "new.log" next to "./new.log". Another is a link "ahead.log" that points at the not-yet-created "new.log". Callers that guard against writing one file twice miss these.

I want a single identity for any name, existing or not, and I'll make `mrcf_same_file` compare that identity. An existing file, including one reached through a hard link, is identified by device and inode. A name that does not exist is identified by its folder's device and inode plus its last component. That makes "sub/../new.log", "./new.log" and "via/x.log" through a symlinked folder all resolve correctly. A dangling symlink should be identified by the file it would create. If the folder itself is missing, nothing can be written there, so the name stands for itself and "none/x.log" stays distinct from "./none/x.log". I'll expose this as `mrcf_file_id`, returning a string, because that also lets callers compare or store identities directly. Plain canonicalization with realpath isn't enough, since it fails on names that don't exist.

The test creates a subfolder, a symlink to it, a dangling symlink, and a hard link. It then checks both `mrcf_same_file` and equality of `mrcf_file_id` against each pair. The false cases matter as much as the true ones: a different extension, the same basename in another folder, an existing name against a new one, and the missing-folder case.